On a high-DPI (scaled) screen, the stretched colour-plane picture is upscaled from its fixed 360 x 302 bitmap and looks soft. Mouse positions are also rounded to the nearest logical pixel, so the last device pixel of a control can report a position past its edge. The plane should be drawn sharply at device resolution, and clicks should map to the pixel under the cursor.

Today MakeColourPlanePixels takes no arguments and always produces the stored plane: kColourPlaneHeight rows of kColourPlaneWidth × 3 BGR bytes. TImage scales that fixed bitmap up to the widget size, so on a scaled screen the plane is upscaled and blurred. The image widget is gaining a hook that asks for a picture built at the device pixel ratio. To serve it, I am giving MakeColourPlanePixels a width and a height. Both default to the stored 360 × 302, so existing callers still get exactly the same bytes.

At another size, column x shows Cb = x·256/width − 128, and the 100 bands are stretched over `height` rows. I compute the plane directly at that size rather than resampling the small image, because computing it keeps the band edges crisp. The comment can no longer claim rows are padding-free because 1,080 is a multiple of 4. With an arbitrary width, width·3 may not be a multiple of 4, so the promise becomes just "no padding". Anything that wraps these bytes in a 24-bit bitmap probably needs to pad rows itself, and I still need to check that. Tests should pin down three things: the default call matches the old output byte for byte; column 0 gives −128 and the last column stays below 128 at any width; and band boundaries land on the right rows at non-stored heights.